Stitching a long series holds the reduced luminance plane of every photograph in memory for the whole alignment, even when feature matching aligns only a few pairs from their pixels. Memory should track the pairs being aligned, not the length of the series.

The header's alignAll takes a span of LumaImage, so the caller has to build and keep every plane up front. The loading phase makes one per photograph and also finds features when those are wanted. With features, most pairs are seeded from matches, and only some are aligned from pixels. Even so, every plane stays alive until alignAll returns. I want alignAll to ask for a plane only when a pair needs its pyramid, and to hold that plane only while the pair is being aligned. For the coarse search, that means the pair's two photographs, plus photograph 0 for a full circle's closing pair.

I'll add an overload that takes a WorkingPlanes interface from a new working_planes header. The existing span overload stays for callers that already hold planes. On the feature path, the caller can supply planes rebuilt from the bitmaps on request. Otherwise it keeps a stored set. Tests should pin down that alignment results match the span form, and that no pair built from features asks for a plane.